Importing an exchange file has no bounds today. A file with folders nested very deep, or with one enormous value, tag, attribute or comment, is read without limit until memory or the stack gives out. Such a file should be refused cleanly, with an error that gives the reason and the line, and the import should roll back. Files of normal size and depth should import as before.

Right now CDbXmlImporter appends every piece of character data outside a skipped tag to text_ with no cap. It pushes onto states_ for every nested tag, skipped ones too, and onto containers_ for every folder or set, so depth is limited only by the file. The parser is also blind to one case. It holds a tag, attribute or comment whole until it ends and calls none of our handlers meanwhile, so checking only in OnCharacterData cannot catch a huge tag. I will add bytesSinceEvent_: each block fed to the parser adds to it, and every start, text or end callback resets it. If it passes zdb3::kMaxImportedValueSize plus one block size, the file is refused with ValueSizeError. Text gets its own check before appending. For depth, containers_ stops at zdb3::kMaxFolderDepth, counted from the root as the header comment says. states_ gets a looser bound of that depth plus 64, checked on the skipped branch as well, because unknown tags nest too. Both errors go through Refuse, which keeps the first error and appends the line.

While touching this I also want the names in each target folder read once and kept in namesIn_, updated as elements are made. Unique names then come from UniqueElementName rather than a query per element. NamesIn returns null if the read fails, and the caller must treat that as a database error. Tests should cover: a folder exactly at the depth limit imports and one level deeper is refused. A value at the size limit is accepted and one byte more is refused. An oversized attribute or comment is refused. Repeated names get " (n)" suffixes as before.